The TCP socket tests measure process CPU time with a local helper built on getrusage and sys/resource.h. That ties the file to POSIX, and any other test that needs CPU time has to copy the helper. CPU-time measurement should live in the shared test support code, so that tests like PollWaitsInsteadOfSpinning can share it and platform-specific details sit in one place.

Right now this test file defines ProcessCpuSeconds in its anonymous helpers. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them. Only PollWaitsInsteadOfSpinning uses it. The test takes a reading before and after 50 rounds of polling one connected socket and one idle socket, then checks wall time against CPU time to show that Poll waits rather than spins. The trouble is that the file includes sys/resource.h just for this one helper, so the POSIX dependency lives in the test file and any other suite that wants the same measurement would have to copy it.

I'm moving the helper into the support directory next to ClosedPort, LoopbackServer and the others, as a header exposing test::ProcessCpuSeconds, and calling it with that qualified name here. I'd rather move it than wrap it in platform #ifdefs in place, because then only one place has to deal with portability. The function has to keep returning user plus system seconds as a double, so the cpu threshold means the same thing. The new header and its source file probably also need adding to the test build. The existing test keeps its assertions unchanged, and its passing as before is the check.